The till panel always shows the variance table and the two lists of unmatched products, even before any till figures have been entered. The panel has a capped height, so these empty widgets take space from the sales table above for no benefit. Until there is a till to compare against, the panel should show only the top row: the amount entry and the "No till figures yet" summary. Once till figures exist, the comparison table and the two unmatched lists should appear as they do now, so the sales table gets the room back when there is nothing to compare.

Right now TillPanel's constructor creates the QTableView `view` and the two QListWidgets `unmatchedTill` and `unmatchedRows`, each parented to the panel. They go into a QHBoxLayout `lists`, which is added straight into the panel's main vertical layout below the `top` row. Nothing ever hides them. In refresh(), when `till` is empty the summary reads "No till figures yet", but the empty table and lists still draw and use up part of the 240-pixel maximum height that setMaximumHeight sets.

A layout can't be hidden on its own, and hiding three widgets plus two labels one at a time would be clumsy and easy to get wrong later. So I'll wrap the comparison section in a container QWidget, `details`, parented to the panel, and give it the horizontal layout with zero contents margins so it looks the same as before. The main layout then adds `details` as a widget instead of adding `lists` as a layout. The view, the lists and the two labels no longer need `this` as their parent. Adding them to `details`' layout reparents them, and creating them with the panel as parent would only reparent them straight away. The header needs a new `QWidget *details = nullptr;` member next to the other widget pointers.

In refresh(), I'll call `details->setVisible(!till.isEmpty())` right after the summary text is set, using the same test that picks the summary text so the two can't disagree. The model and the lists are still refilled every time. That's cheap, and it means the contents are already current when the section becomes visible. I'll add a short comment saying why the section is hidden, since a hidden widget with no reason given looks like a bug.

Edge cases: clearing the till back to empty should hide the section again, and the first refresh decides whether it starts visible. A test should check that `details` is not visible with an empty till and becomes visible once till figures are set. It should also check that the object names "tvTillVariance", "lwUnmatchedTill" and "lwUnmatchedRows" can still be found under the panel, since they now sit under `details`.